The names of the data files live in several places. There is the file check's list, and separate spellings in the audio code, the texture loading and the bang sounds. The data-folder test also keeps its own expected set. These copies can drift apart, and the music is already spelled "gz2.xm" while the check spells "Gz2.xm". The program should keep a single source of truth for which files exist and what each one is for.

Today the install-folder header holds kDataFiles, which is an array of relative paths such as "\data\bang.wav" and "\debug.htm". CheckDataFiles walks that array in order. The install-folder test uses it in two places. FillDataFolder fills a fake install, either with the exact spelling or in lower case. The per-file loop then renames each file away, and also puts a directory of the same name in its place, to confirm the check fails. Other code does not use the array. It spells the same files again on its own, and the data-folder test hard-codes its own set of names. I am moving to a shared manifest in base/data_manifest.h. Each entry carries a name in the program's spelling and a madeFile that says what the build produces. Code that needs a particular file asks DataName with a DataRole instead of writing out a string.

In this test the only change is that the loops iterate kDataManifest and read file.name, both for building the path and for the failure message. The test's behaviour stays the same. Lower-case filling still has to pass, because the check ignores letter case. Each missing file, or a folder in its place, still has to fail the check. The data-folder test should pin down that every name matches its madeFile apart from letter case. It should also confirm that the install holds exactly the manifest's files and nothing else.